Restoring a backup over an existing company that another workstation has open is not refused early enough. The user should get the refusal "Il database è in uso da altre postazioni." right away, before the confirmation question, before any progress output and before any temporary copy is made. The company's data must stay untouched and the other workstation must keep working. This matters on both engines: SQLite, where other workstations hold the file, and PostgreSQL, where they hold connections.

`ripristina` checks that the target database exists. For the embedded engine it then relies on exclusive use later on, while the file is replaced. For an existing destination it never checks up front whether someone else is in the company. A restore over a company in use can therefore get as far as the question and the copy before failing. On PostgreSQL it could also collide with live sessions.

I'll add `controllaNonInUso(p, intestazione)` and call it from `ripristina` when `destinazione == Destinazione::Esistente`, with `intestazioneRestore()` as the header. The window can probably call it too, before asking anything; that still needs a look. The function validates the name with `controllaNome`. For SQLite it briefly takes `Connessioni::UsoEsclusivo` and lets it go at once, which fails only if another process holds the shared lock. For PostgreSQL it first closes this process's own connections with `chiudiDatabase`. It then connects to "master" and polls `pg_stat_activity` for any other backend on that database. The poll runs every 50 ms and gives up after 1000 ms with `Rifiuto(intestazione, Connessioni::testoInUso())`. The grace period exists because the server drops a closed connection's backend slightly after the close, and I don't want our own just-closed sessions to count as "in use".

A test should drive the Restore window against a company another workstation holds open. It should assert a single answer with header "Non è possibile effettuare il Restore:" and that text. It should also check that the progress text stays empty, the window stays open, no `ripristino_*` leftovers appear, the whole thing finishes well under a few seconds, and the other workstation still reads its data.